In the ship builder, the piece info box stays on screen once it has appeared. After the pointer moves off a piece, or off a flag, the panel keeps sitting over the view long after it stopped being relevant. The box should show only while something under the pointer asks for it: a hovered piece, a selection, or a hover in the left bar's trays. It should hide otherwise and come back when the pointer returns to the same piece. A tutorial tip that points into the box must keep it visible for as long as the tip is up.

Today the builder keeps one info box and the subject it describes. Hovering a piece that differs from the current subject replaces the box, and so do select() and showInfo(). Nothing ever hides the box. Moving to empty space or onto a target flag clears the hover mark, but the box stays, and the hover test already expects the subject to stay the same across those steps. Keeping the box and its subject is fine and avoids rebuilding the panel. What is missing is visibility: the box needs to be shown or hidden each pass depending on whether anything wants it.

The simplest idea is to hide the box whenever updateHover finds no piece. That breaks the left bar, which calls showInfo for tray pieces from its own think. That call probably comes after the builder's think in the same pass, so a hide decided during the builder's think would wipe out the bar's request. Instead I'll keep a request flag, m_infoAsked. Hover, select and showInfo set it. At the start of think I save what was asked since the last pass and clear the flag. I run updateHover, then decide visibility from the saved value, this pass's hover, or any active hold. After that I clear the flag again, so the later thinkers of this pass count toward the next one.

The result is a one-pass delay, and the test has to state it. After a selection, one frame over nothing still shows the box. The second frame hides it. If showInfo is called each pass, the box stays shown, and one pass after the calls stop it goes. showInfo for the current subject now also shows the box at once, so a tray hover that returns to the same piece is not left hidden for a frame. Toggling uses setActive only when m_active actually differs, and infoShown reports whether the box is active in the tree.

Tutorial tips are the other caller. A tip anchored into the box would lose its target once the box hides. I'm adding holdInfo(bool) as a counted hold. Each true adds one, each false removes one, and the count never drops below zero. Holding also shows the box immediately. On the tutorial side, TutorialState takes one hold, keeps a weak pointer to the builder, and releases the hold in leave() and in its destructor. The weak pointer means a builder that is already gone is simply skipped. Because the call is guarded, taking the hold twice does nothing.

Edge cases: if there is no box, showInfoBox does nothing. A null object passed to showInfo or select makes no request. Hovering a flag does not ask for the box, because only a piece sets m_infoAsked, so the box hides over flags.

The hover test gets a shown column. Over a piece the box shows. Off it, the box is kept but hidden. Back on the same piece it shows again. Over a flag it is hidden with the subject unchanged. An enemy piece gets a new box, shown. At the end I add the frame sequences: the single carried-over pass, repeated showInfo keeping the box up, and a hold keeping it up across an idle frame until it is released.